`meervoud` makes the plural of a simple-past stem by naive rules. Its own test pins "schreef" → "schreeven" and notes that long vowels are not shortened. Stems such as "schreef", "bleef", "koos", "wees" and "stuur" should lose the doubled vowel before the new syllable, as Dutch spelling does. Stems ending in "d" and a few edge cases also need defined results.

Separately, the person tables no longer hand out prejoined pronoun and auxiliary texts. The tables test should check only that each person code sits at its position, and should expect the corrected plurals.

Today `meervoud` special-cases "was" → "waren" and appends "n" to a word ending in "e". Otherwise it copies the word, turns a final "f" into "v" or a final "s" into "z", and probably appends "en". Nothing looks at the vowel before the last consonant, so a long vowel written double stays double. The test says this outright: "schreef" is expected to become "schreeven", with a comment that long vowels are not shortened. That is the defect. The wanted results are "schreven", "bleven", "kozen", "wezen" and "sturen".

I am rewriting `meervoud` around a copy named `plural` and its length. A word ending in "e" still just takes an "n", and "werd" gets its own branch giving "werden". After that come the final-consonant rules and the vowel shortening. Shortening must be narrow. A doubled "ee", "oo" or "uu" before a single final consonant becomes single, because the new syllable leaves it open. A doubled "aa" is not written single in these cases: "zaag" is expected as "zaagen". Words without a double vowel, such as "liep", "droeg", "ging" and "at", only take "en". "wast" ends in two consonants, so it stays "wasten".

The "d" rule needs care. The cases I want pinned give "vond" → "vondden", "deed" → "deedden", "reed" → "reedden" and "baad" → "baadden". The final "d" is doubled and no vowel shortening happens. So the "d" check has to come before the shortening. "werd" stays the one exception with its own branch. I am writing a comment next to these cases so nobody "fixes" the order later.

Edge cases I want fixed in the test are the short and odd inputs. "e" gives "en" and the empty word gives "en". "oo", with no consonant after it, gives "ooen" and must not be shortened. "lase" gives "lazen", so that stem needs the "s"-to-"z" change as well as the "n". "was" → "waren" must keep working. "gaf" → "gaven" and "las" → "lazen" cover the plain f/s voicing with a short vowel. I list all of these in the `PluralOfSimplePast` table, one case per line, so a failure names its input.

The person tables also change. `Woord::reset()` now builds every form once for all nine person codes and hands out plain strings, so `PersonCells` and its compile-time joined texts ("(ik) heb", "(ik) zal ") are no longer needed. The tables source replaces them with a check that `kPersonCodes` follows the rows of `kPersons` and agrees with `personIndex`. The old `PersonRowsByPosition` test read those joined cells and `isPluralPerson`, so it cannot stay. I am replacing it with a test that walks `kPersonCodes` and checks that `personIndex` of each entry is its position. It also checks a couple of explicit anchors, "3sf" at 3 and "p" at 8, so a reordered array cannot pass just by agreeing with itself. The existing list of rejected codes stays as it is.

I considered keeping `PersonCells` only for this test. But nothing else would use it, and the expected texts now come from the `Woord` form tests. Other test files that used `DutchTexts`, `makeByRow` or the shape methods still need a look, since those interfaces are going away as well. After that the suite should build against the new `tables.h` alone.